Nothing tests what the program does from its tray icon. When the main window is closed to the tray, a double click on the icon should bring the window back. The right-click menu's "显示" item should do the same, and its "退出" item should end the program with exit code 0. Each time, the icon should leave the tray. Today a regression in any of these would pass unnoticed. The tests also have no way to right-click or double-click. The decoy-window test opens its own X connection by hand when it should use the shared test harness.

The main-window tests drive the program through ProgramUnderTest, and Click only presses button 1. The decoy test opens a second Display, builds a window with a const_cast class hint, names it "Not Miravo", maps it and closes the display at the end. Nothing exercises the tray. TrayIcon::Add returns false unless QSystemTrayIcon::isSystemTrayAvailable(), so under a bare test X server the icon probably never appears. The test first needs a desktop tray that the program can dock into. I'm adding a small tray host helper for the test to own. It reports whether an icon is docked, waits for docking, and gives the icon's centre in root coordinates.

Input needs two additions. Click gains a button argument that defaults to 1, so existing callers keep their behaviour, and button 3 reaches QSystemTrayIcon's Context activation. A double click can't be two Click calls, because each one pauses 120 ms before pressing, 40 ms between press and release, and 200 ms afterwards. That likely exceeds the double-click interval. DoubleClick moves once, then sends press and release twice with only a short pause between them. I choose the menu entries with the keyboard rather than by coordinates, so the test doesn't depend on where the menu lands or its geometry. One Down selects "显示" and two select "退出", which assumes that item order.

Closing to the tray goes through the prompt each time. Whether the tray choice must be clicked depends on what is already stored. So the helper reads IniText and clicks the tray option only when "CloseWnd=No" isn't there, then clicks OK. It checks that the window stops being viewable and returns whether the icon docked. ASSERT_TRUE on that result guards the later dereferences of the icon centre, which would be meaningless without an icon.

While I'm in the harness, the decoy window moves into a helper on ProgramUnderTest that uses its own display_. The class string is copied into a std::string to give XClassHint writable buffers, which removes the const_cast. One difference: the decoy used to vanish at XCloseDisplay inside the test. Now it lives as long as the harness object, which is fine for a fixture member.

The new test should fix three round trips in order. A double click restores the window and undocks the icon. Right-click then "显示" does the same. Right-click then "退出" ends the process with WaitForExit(pid_, 10s) returning 0, and the icon also leaves the tray. Checking undocking every time catches a program that shows the window but leaves a stale icon, or that exits without taking the icon away.